When a fade starts, the sound event's volume history records the starting volume twice, so the history shows a repeated value that is not a real change. The history should hold only actual volume changes, so that glides read cleanly and callers relying on it see no duplicate entries.

The fade test drives six world updates of 0.25 seconds each and currently expects the history to be 0.2, 0.2, 0.4, 0.6, 0.8, 1.0. The leading 0.2 appears twice: the start volume is recorded once, then it is written again at the first fade step even though nothing changed. It probably comes from setting the start volume when the fade begins and then applying it again on the first tick, with every write appended to the history regardless of value. I would rather have the volume setter on the event skip writes equal to the current volume than special-case the fader's first tick. That way any caller repeating a volume stops polluting the history.

The float comparison needs care. Exact equality is enough for the repeated start value, but I still need to check whether other callers depend on every write being logged. After the fix the test should expect exactly 0.2, 0.4, 0.6, 0.8, 1.0. It should also confirm that the updates after the fade completes add nothing, and that fader.fading is false at the end.